Typing into the designer's number fields behaves badly at the edges. Emptying a field quietly stores 0, which most fields do not mean and a slit width does not even take. Text that is not a number is reported as out of range, or ignored without a word in fields that have no bounds. Numbers typed without pressing Return are taken over when the window is left, even when another field's typing is refused, so half an edit can land. Wanted: an emptied field keeps its value; non-numbers are called no number, naming the field; a refused text blocks the whole take and stays typed where it was.

Today a number field that is emptied stores 0. The R.A., Dec., H.A., order, slit length and MustHave rows all expect 0 for "". The slit width field is the odd one out: it refuses the empty text with its range message, because 0 is outside "more than 0". Text that does not scan is handled in one of two ways. A bounded field reports it as a range refusal, so "12h" in R.A. produces the "0 to 24 hours" message and "x" in the width field produces the width range. A field without bounds, such as MustHave, drops it silently. `take_texts` returns a plain int that is 1 when something changed. The name test relies on that 1.

An empty field almost always means the user is part way through retyping, not that they want zero. So I want emptying to leave the value alone and say nothing, in every field. A text that fails to scan is a separate case from an out-of-range number. Blaming the range misleads the user, so it gets its own message, `<name> "%s" is no number.` That message needs a name for each number field that reads well in a sentence, such as "Slit width", "MustHave" or "Slit Pos. Ang.". The labels will not do for this, since several of them are "--" or " ". So the field table gains a name column, with nullptr for the text fields. With the message in place, MustHave stops swallowing bad input silently and still takes any number, including -7.5.

The case I have to think about is "1e999" in Dec. It overflows when parsed. I treat that as no number rather than as out of range, so its row expects the no-number message. Digit strings that do scan as numbers, like "99999999999999999999999" for the position angle or "99999999999" for the order, keep their range messages.

On the way out, when numbers are typed without Return, the take should behave as Return does, and it should be all or nothing. If any field refuses its text, nothing is taken over. Each refusal is said, and the refused text stays typed in its field so the user can fix it. A field that was emptied keeps its value, and its typing is abandoned as Escape would abandon it. That leaves `GWX_TypedText` at nullptr for it, and its field text as it was shown. Applying the fields one by one would leave a half-applied state, for example a new width beside a rejected R.A. I avoid that by giving the take three outcomes, same, edited or refused, in place of the int. The caller can then stop a save or a close on a refusal. The callers of `take_texts`, and probably the save and close paths, need a look for that reason. The IFU locator gets the same treatment in its own take.

The existing table test keeps its structure. Rows that expected 0 for an empty field now expect NAN, meaning unchanged, with nothing said. The non-scanning rows now expect the no-number text for their field. The name test compares against the edited outcome instead of 1.

A new test covers the exit path with several rows. R.A. "25" together with width "1.5" is refused with the R.A. message, and the width is not taken. "1.2.3" in the width field is refused as no number. A BackSpace that empties Dec. gives "same", and the Dec. value and its shown text are kept. The emptied Dec. together with width 1.5 gives "edited", and only the width changes. The test also checks that refused texts stay typed. It abandons the R.A. and width edits and resets the width between rows so the rows do not affect each other.